Records are written and read through one archive type that is told its direction, and each record has a single Serialize method that asks the archive whether it is storing or loading. That makes store paths non-const, mixes two jobs in every record, and reports load errors by throwing. I want separate reading and writing archives, with records that load and store through distinct methods, and load faults that stay in the reader until checked rather than thrown. The program and stream-info tests should exercise this split and confirm that a good load records no fault.

Today this test file includes the combined archive header. Its store step builds a CArchive over a pointer to a byte vector, and its load step builds one over a span of the bytes. Both then call stored.Serialize or target.Serialize, and the record decides what to do by asking the archive. Elsewhere the file loader catches CArchiveException on load, clears itself and rethrows, so a fault is currently signalled by an exception.

The base record class is moving to a pure virtual Load that takes a reader and a const Store that takes a writer. Keeping one Serialize that branches on direction would block a const store and tie every record to both jobs, so I am splitting it instead. Once the split is made, the tests have to follow. In ShortBlockOverHeapBlock I build a writer over the byte vector by reference and call Store. I append the 20 filler bytes, construct a reader over the bytes and call Load on a target whose Descriptors already hold a 40-byte heap pattern.

Since a load no longer throws, a good load no longer proves itself by simply returning. So I add an explicit check that the reader's Failed is false before comparing target with stored. The existing expectations remain: the target equals the stored record, 20 bytes remain, and LanguageCode is "eng". Together these pin down that reading a short descriptor block over a heap block replaces it cleanly and consumes exactly the stored bytes. The truncated long-form cases, which expect a failure at a given offset, probably now need to read that from the reader's fault state rather than from a caught exception. That part still needs a look, and so do the helper calls in BlockSizes and the non-canonical load test.

The includes change to the two new headers. The archive tests in the other file are switched the same way, and the IsLoading check disappears there. While I am in this file I also let the formatter rejoin the INSTANTIATE_TEST_SUITE_P call onto one line and realign the trailing comments in the truncated-forms case table. The test values and expected offsets stay as they are.